When an upstream blocks an answer, such as an OpenAI `content_filter` finish or a Gemini `SAFETY` finish, clients on the Anthropic surface see `stop_reason` `end_turn`. That looks like an ordinary completed reply. Both the plain Anthropic answer and the event stream should report `refusal` instead, so clients can tell a blocked answer from an empty one.

Separately, absurd upstream token counts currently saturate at the 64-bit limit and show up as totals like 9223372036854775807. Counts past 10^12 should be read as 10^12, so totals stay sensible and agree across every answer form.

Today an Anthropic-surface answer built from a filtered upstream result carries `"stop_reason":"end_turn"`, both in the plain message and in the final `message_delta` of the event stream. The surface-pair table pins this down for an OpenAI `content_filter` upstream and for a Gemini `SAFETY` upstream with no parts. Probably the finish-reason mapping in the Anthropic encoder only knows normal end, length and tool use, so a filtered finish falls through to `end_turn`. Anthropic has a `refusal` stop reason for exactly this case, and losing the distinction means a client cannot react to a block at all.

The fix belongs in the mapping from our internal filtered finish to Anthropic's vocabulary, not in each decoder. The table already shows that the OpenAI and Gemini paths reach the same filtered kind; the Gemini side turns that kind into `SAFETY`. Only the Anthropic side loses it.

Everything else in those rows stays as it is:
- the empty text block;
- `message_start` with `stop_reason` null;
- the usage numbers, so input of 4 stays 4 and output stays 0.

Only the final stop reason moves, in the non-streaming body and in the streamed `message_delta` alike. A surface test that relays a Gemini answer to the Anthropic surface also needs its expected body updated to `refusal`. Rows whose upstream finished normally must keep `end_turn`, and the "no candidates unchanged" rows need a look to confirm they do not shift.

The token problem is a different one. The current behaviour saturates sums at the `int64` limits. It does not overflow, but it produces 9223372036854775807 as a total. A number that large is meaningless, and many JSON consumers read it as a double and lose precision. Holding each count at the top of the range also means any later arithmetic on it sits on the edge again.

I would rather cap each count as it is read, at 10^12. Far past any real request, it keeps every sum of a few counts well inside 64 bits. Capping at read time means every encoder sees the same already-bounded numbers, so the OpenAI plain answer, the OpenAI stream and the Gemini answer cannot disagree. A Gemini prompt count of `int64` max with 5 candidate tokens then totals 1000000000005. An OpenAI usage with both counts at `int64` max totals 2000000000000.

The old comment also spoke of negative counts. How those are handled now still needs checking, and the new comment should describe only what the test asserts. The test keeps its name, and `kMax` and `kMin` remain declared.

The test should pin the exact capped totals in three places:
- the OpenAI answer built from a Gemini upstream;
- the Gemini answer built from an OpenAI upstream;
- the OpenAI stream encoded from deltas fed through the Gemini stream decoder.

Checking the stream separately matters because it reads usage through a different decoder path, and the cap must apply there too. For the refusal, the table rows should assert the full bodies, so any accidental change to usage or block layout also fails.